Processing many images means running the command line once per file, with no single invocation that handles a whole set. Users want a batch mode, reached as --batch, that works through many inputs at once. Its usage should be documented in --help alongside the other modes.

The CLI header today declares one entry point per mode: process, extract and suggestName. main dispatches to them by the first argument. There is a single usageText for usage errors and a helpText that --help prints after it. A batch mode needs its own entry point with the same Args-to-exit-code shape, so I am declaring batch next to the others. The alternative would be folding it into process as another option, but its options (--out-dir, --recursive, --jobs, --report, --resume, --shard) are different. Keeping it separate keeps process's parsing untouched.

The mode's usage gets its own constant, batchUsageText. Batch usage errors can print just that text instead of the whole usageText. --help prints it between usageText and helpText, which leaves the existing usage text first and unchanged. The help test should pin that exact concatenation, and the option-coverage test should list every new flag so the manual and help stay complete.